The document parsing tests parse the same worked example twice: once to check queries through mutable access, and again in a separate test that runs queries and a dump through const references. The second test works out its expected elements by calling the very queries it checks, and it compares some results only by text or by count. Both copies have to be kept in step. I want a single worked-example test that checks the const queries against the same element pointers as the mutable ones, so that a wrong but plausible answer cannot slip through.

Right now `worked_example` parses the input, takes `item` from `root->child_elements[0]` and checks `elem`, `elems` and `dump` through `p.doc`. A second test, `queries_and_dump_through_const_references`, parses the same input again. It gets its `item` from `doc.elem("a")`, the call under test, and then uses that pointer as the expected value for the other queries. It checks `doc.elems("name")` only by `size()`, and `first_child("name", ...)` only by its `text`. So if the const query returned the wrong element of the same name, or any element whose text matched, the test would still pass. It also tucks the three-argument non-const `elems("item", "id", "a")` check into the const test.

My plan is to fold both into one test. I take `item` and `name` straight from `root->child_elements` after the `ASSERT_EQ` on the size, which is 3. These pointers come from the tree structure and not from any query, so every query, const or not, is compared against the same objects. `doc.elems("name")` and `first_child("name", nullptr, nullptr)` then get identity checks. The three-argument `elems` query is checked both ways. The separate `ASSERT_NE(item, nullptr)` is no longer needed, because the size assertion already guards the indexing. I bind `const xml::element& const_root = *root` so the const overloads of `child`, `first_child` and `children` are the ones called. The old local `root` reference would now clash with the pointer, so it needs a different name.

I keep the dump done through the const `doc` into an `ostringstream` and compare it with `worked_example_dump`, as before, next to the existing `p.dump()` check. Because the const dump now comes after the mutable one on the same document, the test also shows that dumping twice gives the same output.

The element and writer test files are being tidied the same way at the same time, with related tests merged and shared setup pulled into a helper. This file needs nothing beyond the merge. What the test must pin down is that the mutable and const query paths agree, by pointer identity, on `item` and `name` for `elem`, `elems` with one, two and three arguments, `child`, `first_child` and `children`, and that both dumps match the expected text.